Centring a view in its superview silently does nothing when the view has no superview yet. That leaves a view that is sized and centred before it is attached in whatever position it happened to have. A detached view should still get a fixed, predictable position when centred: centred on the point (0, 0).

Today horizontalCenterInSuperview and verticalCenterInSuperview only act inside an `if (ui::ViewRef superview = view.superview())`. Without a superview the call is a no-op, and the view keeps its old left and top. That is probably what makes content built on a detached view, such as a bar item's tick drawn before the button is placed, land off-centre. I could make callers attach the view first, or make them check for a superview. Either way every call site would need a look. It is simpler to define the missing case in one place: treat an absent superview as one of size zero. The same formula then gives left = −width/2 and top = −height/2, so the view's centre sits on the origin.

I will add a comment stating that rule. Views with a superview keep their exact current behaviour. centerInSuperview probably delegates to these two functions, so it should pick up the new rule too, but I still need to check that. I also need to check whether any caller relied on the no-op to keep a view where it was.

A test should check two things. First, a detached view of odd and even sizes ends up centred on (0, 0). Second, an attached view is still centred in its superview as before. The rendered-tick test for the makeup skin should also stay centred within the button's bounds.